The blank-trimming helper (dropping leading and trailing spaces and tabs) is written out separately in the object-set field parser and in the property value encoder. Both copies should be replaced by one shared routine, so that field splitting and value parsing agree on what counts as blank and any fix to it is made once.

In the object-set field file, an anonymous-namespace `IsBlank` accepts only space and tab, and `Trimmed` strips those characters from both ends of a string_view. `FieldSplitter` uses it on unquoted fields, which are dropped when they end up empty, and `SplitListItems` uses it on each comma-separated item. The property value encoder carries its own `Trimmed` with the same rule written inline. I am moving that logic into a shared `TrimBlanks` in values/text_blanks.h and calling it from both files, which is the smallest step that removes the duplication. I am deliberately not widening the definition of blank to all whitespace, because that would change which fields and items are kept.

Behaviour has to stay the same. Only space and tab are stripped, a string made only of blanks becomes empty and so is skipped, and quoted fields are pushed without trimming. A test should pin these cases: leading and trailing tabs, a list item that is all blanks, and an interior blank that must survive.